The tests for the sign catalogue still read and write the examination as loose globals in the state namespace: a list of sign codes and, beside it, a separate count that has to be kept in step by hand, plus parallel count variables for deep passes, eye signs and pathologies. The examination state is moving behind a single object that owns its lists and works out their sizes itself. These tests should follow that move. They should seed and check sign codes, pass counts and recorded lines through the examination and stop depending on the removed globals. Nothing they cover should change.

The catalogue tests currently include state/examstate.h and state/windows.h and work directly on state::SignCodes together with state::SignCodeCount. In choosingEverySign they preload twenty codes and set the count to 20 by hand. After a choice they compare the list and the count separately. choiceRecordsNothing checks SignCodeCount, DeepPassCount, RightEyeSignCount, LeftEyeSignCount and PathologyCount. Keeping a list and its count in step is exactly the redundancy the examination object removes, and once those globals are gone this file no longer compiles.

Reads are straightforward. state::examination() gives a const-readable object with signCodes(), deepPassCount(), rightEyeSigns(), leftEyeSigns() and pathologyLines(). Every count check becomes .size() on the matching list. The paired list and count comparisons collapse into a single list comparison, because the count can no longer disagree with the list. In choiceRecordsNothing I take one const reference to the examination and run all the examination checks through it, rather than calling the accessor five times.

Seeding is harder. The examination object presumably does not offer a public setter for raw sign codes; the tfmdeep tests use chooseSign, which also fills the pathology box. choosingEverySign only needs a stale code list that the catalogue then overwrites, so it must not trigger any side effects. The findings and shell tests already seed through the ExaminationScript helper in support/examscript.h, for example ExaminationScript().RightEyeSigns = ... and exam.SignCodes. I use the same helper here and assign the twenty codes through a temporary ExaminationScript. That keeps "set up a state" separate from the real operations under test. The helper probably writes straight into the live examination. I should check that assigning through a temporary really lands, and does not only take effect when the helper is destroyed in some other order.

The includes change with it. examstate.h goes and examscript.h comes in. I drop windows.h too, and state::windows() still has to resolve, which presumably comes through openwindow.h, as the tfmdeep test now relies on. The state::examination() declaration has to reach this file some way. If examscript.h does not bring in state/examination.h, I include that as well. That still needs a quick check when building.

Edge cases stay what they were. The pupil items must leave the codes at exactly {113} while emptying both boxes. A missing dictionary must still keep the sixteen codes of the chosen sign. captionsComeFromTheMenus must still yield {113} after a caption with an ampersand. The test comparing the codes with want.codes in choosingEverySign still covers every catalogue entry. The count half of that check is now implied by the list comparison, so no coverage is lost.

The tests should still pin down that choosing a sign replaces the preloaded codes completely. They should confirm that choosing records nothing: no deep pass, no eye signs, no pathology lines and no conclusion window. They should also check that the pathology box holds one line per code, so that lineCount stays 16 alongside signCodes().size() of 16. Nothing in the expected values changes; only the way the state is reached does.